When one cut in a document has charges whose total is too large for a money amount (a damaged or hostile file can hold such values), the report command should not fail on that cut alone. The wanted behaviour: leave that cut out of the report and write all the others, in PDF and in RTF alike. Name the skipped cut on stderr by its number and company, with the reason. Exit with status 1 so scripts know the report is incomplete. When the user asks for only that cut with `--cut`, write nothing and leave any existing output file untouched.

The report command turns every cut of a document into a page. Summing a cut's lines into money has an upper limit, and a cut whose charges go past it probably stops the whole run today, or at best the error gets no cut's name attached. One bad record in a file of many cuts should not cost the user the rest of the report. It also should not slip by as a quiet success, because that would hide a damaged document.

I want the overflow caught per cut and turned into a named failure, in the same shape the CLI already uses for cuts that fail for other reasons. That means a header with a count, "В отчет не вошли лесосеки (1):", followed by a line like "Лесосека № 3 (ЗАО «Перебор»): Денежная сумма выходит за допустимые пределы." I considered clamping or rejecting the document as a whole, but clamping prints wrong money and rejecting throws away good pages. Skipping and naming the cut fits the existing behaviour that failures are reported and the run ends with status 1. The output writers for PDF and RTF should both go through the same per-cut path, so I test both extensions.

There is an edge case when the only cut selected with `--cut` is the overflowing one. Then nothing is left to write. This has to follow the existing rule that a failed run leaves an earlier file as it was, so the old bytes must survive. In that case the message should lead with the cut's name and not with the summary header, because it is the whole error. I still need to check that the number shown (№ 3 in the test) comes from the same numbering the other report messages use.

The test builds three cuts. The middle one carries two lines at 9e14 each, so its total goes past the limit. The test runs the command for .pdf and .rtf and expects status 1, both stderr lines, and an output file that exists. When pdftotext is available, it checks that the PDF has exactly two pages, Альфа on the first and Гамма on the second, and that "Перебор" appears nowhere. Last, it runs `--cut` with only the bad cut against a pre-existing file, then checks the message prefix and that the file's bytes are unchanged.